The Win32 code reads an edit box's text with the same length-then-copy routine in several places. It also resolves DLL functions with the same double-cast lookup in several places. Each copy is a chance for the copies to drift or get the sizing wrong. I want one shared way to do each, used everywhere, with no change in behaviour.

Today cmdSend2JIRA_Click has a local lambda, field, that sizes a wstring from GetWindowTextLengthW plus one and then trims it to the count GetWindowTextW returns. The same code also appears in ReadSettingsFields, GetNumberPrefix and the input box. The input box already has its own WindowText(HWND) with exactly that logic, so I'll move it into a shared win header and call win::WindowText for the Jira instance, user and token fields. For an empty box the result should still be an empty string, and an absent control still needs its existing null checks at the call sites.

The GetProcAddress casting through void* repeats the same way in the gdiplus, winhttp, COM/MAPI, dwm and comctl loaders. I'll put a GetProc helper in the same header that assigns the typed pointer and reports whether it is non-null. Then each get lambda becomes one line and the type_traits includes can go. A test should pin that the text helper returns the exact contents, and that GetProc gives false with a null pointer when the export is missing.